When a data directory cannot be created, the write-failure report counts each period that needed it as a separate failed file. The operator sees "Can not write STATION177 and 1 other file" for what is a single directory. The same happens across the writers an import calls one after another. The report should name the directory once and count it as one failure.

At present, when the station path is blocked by a plain file, every period that needs that directory fails on it. Each of those attempts adds to failure.files. The test expects files equal to 2 and a message with "and 1 other file" before the error text, yet only one thing is wrong and fixing it fixes both periods. The failure record probably counts attempts rather than distinct paths. I want the count to grow only when the failing path differs from the ones already recorded, at least the first one held in failure.path. Then a repeated failure on the same directory leaves files at 1, and describeWriteFailure gives just "Can not write STATION177: " plus strerror(EEXIST) and "!!!".

An import calls the TVD writer and then the STA writer with the same failure object. So the rule has to hold across writers, not only inside one writer. The STA writer probably needs the same path-aware counting, and it should still return DataFilesNoDirectory. The test should pin down that files stays 1 after WriteStaFiles runs on the same blocked directory. It should also check that the other station's files are still written.